Copying a tree makes a separate fchmod call for every file it copies, just to restore mode bits the umask might have removed when the file was created. With a common umask that removes none of the source's permission bits, that call is pure overhead. Large trees pay it once per file. The final modes should stay exactly as they are now, but the wasted call should go.

Right now copy_to_new_file creates the destination with the source's permissions through openat. After the copy, and after the optional sync_file_range hint, it always calls fchmod with those same permissions. It does this because the umask may have taken bits away at creation. If the umask shares no bit with the file's permissions, the mode given to openat already holds, and the call does nothing. The umask can only be read by setting it and then putting it back, and I don't want to do that for every file. So I add creation_mask(), which reads the umask with sys::umask(0) and restores it at once. That in turn needs a sys::umask wrapper, which I add next to getpid and geteuid, since it touches no files. CopyingVisitor reads the mask once in its constructor, keeps it as mask_ for the whole tree, and passes it to each copy. The new mask parameter defaults to -1, which means "unknown, always fchmod", so other callers keep today's behaviour without changes.

The skip test is whether permissions & mask is zero and mask is not negative. One edge case: if the umask changes while a tree is being copied, the cached value goes stale. I accept that, and the header comment says the mask is read when the caller reads it. Tests should check three things. A 0644 file under umask 022 keeps 0644. A 0777 file under umask 022 still ends as 0777. Passing -1 still sets the mode every time.